When a menu command fails with an unexpected exception, the program does not tell the user anything. The exception leaves `Program::Run` and reaches whatever called it. The command's changes are rolled back, but the title bar and the menu view may still show the half-finished command.

Wanted: the user gets a critical OK message that names the command and the error, for example "执行“随机排序”时发生意外错误：磁盘已满". The caption returns to plain "Korvane". The menu's enabled and checked states go back to what they were, and the view is told to refresh. The open workbook is unchanged. When the UI is shut down mid-command, that still ends the command quietly and shows no error box.

`Program::Run` finds the menu item and the command's handler, then calls `RunAllOrNothing`. That function snapshots the menu, the tables and the default folder, and keeps a save journal. On any exception it puts those back and rethrows. So the state is undone, but the exception goes on past `Run`. No message box appears and the caption note a handler set, such as " - 随机排序...", is not cleared. The assignment `menu_ = menu` also brings back the old flags. Whether it bumps the menu's revision so a bound view redraws still needs a look. A test expecting a refresh should not rely on it.

I want `Run` itself to be where failures end. It takes its own copy of `menu_` before the call. It catches `std::exception` and keeps `what()`, and catches anything else under a fixed "未知错误". It restores the menu through `Restore` rather than plain assignment, so the revision moves on, then calls `ResetCaption`. Last, it shows the text from `CommandFailedText` with `Icon::Critical`.

`UiStopped` has to be caught first and rethrown untouched. It is how a UI with no more answers ends a run. Turning it into an error box would be wrong, and in the test double it would even call `MessageBox` again on a UI that has stopped.

I am not putting the catch inside `RunAllOrNothing`. That function's job is to undo and rethrow, and other callers may depend on it rethrowing; I should check that before touching it. Keeping the reporting in `Run` also keeps the message tied to the menu item's caption, which only `Run` knows. The "not available" path for commands with no handler stays the same. I only reorder it into an early return.

The failure test should do several things inside a handler for "Sort": disable menu items, check "ProtectAllYN", set a caption note, write a cell in the open meet book, and then throw `runtime_error("磁盘已满")`. It should then pin down:
- exactly one box, with the exact text, `Icon::Critical` and `Buttons::Ok`;
- the caption back to "Korvane";
- every menu item's enabled and checked state equal to the snapshot;
- the revision greater than before;
- one workbook still open, with cell (1,1) empty again.

A second test registers a handler that asks a yes/no question with nothing queued. It expects `UiStopped` to escape `Run` and no critical box to be recorded.

The caption-note test currently uses `notes::kCollectTeams`. With the meet code moving around, that note is probably better owned elsewhere. The test only needs some note that gets cleared on unwind, so I switch it to the generic `notes::kPleaseWait` and update the expected captions to "Korvane - 请稍候...".